Exporting a filtered movie is slower than it needs to be: decoding, filtering on the GPU, copying the result and encoding all happen one after another, one frame at a time, with the main queue waiting on each step. I want the stages to overlap, so the next frames are decoded and filtered while earlier ones are encoded, with memory staying bounded and without copying each filtered frame. Separately, if reading the source fails or is cancelled part-way, the export currently finishes as if it succeeded and produces a truncated movie. It should fail and say after which frame reading stopped.

Today the export is strictly serial. `readNext` asks the reader for a frame, `readerDidRead` encodes the script on a command buffer, and the completion handler hops to the main queue into `finishFrame`. That pops the output texture, tells the `frameFiltered` observer, closes the frame and calls `m_writer->append`. As far as I can tell, `append` copies the texture into a pixel buffer and hands it to the adaptor. Only when its completion fires does `readNext` run again. So the GPU idles while the encoder works, and the encoder idles while the next frame is decoded and filtered. The copy also costs a full frame of bandwidth every time.

I want three stages working side by side. The reader decodes ahead, the runtime filters one frame at a time, and the encoder receives the filtered texture itself. The writer already reads textures from memory, so I can wrap the texture's bytes in a `CVPixelBuffer` whose release callback returns the texture. For this the writer needs a call that appends a ready picture without copying. That call may block while the encoder has no room, so it must run off the main thread, on a serial append queue owned by the export, which keeps frames in order. The catch is that the context reuses its pool textures on the next frame, and the encoder would then read a texture being written. So `VSContext` has to lend the pool texture out, put a replacement in its slot (reusing one that was given back, or making a new one), and take lent ones back on the main queue. If no replacement can be made, nothing is lent. A texture that isn't from the pool, such as a source frame passed straight through, is handed over as is and never recycled. `resize` has to clear the lent and given-back lists as well.

Flow control moves into main-thread flags. `m_filtering` marks a frame on the device, `m_framesAppending` counts pictures on their way to the encoder, and `m_readingEnded` is set once the reader is done. A new read starts only when nothing is filtering, reading hasn't ended, and fewer than two frames are appending. That limit of two keeps memory bounded, since one 1080p texture is 8 MB. I'm not copying into a fresh buffer instead, because that would keep the cost I'm trying to remove.

Ending needs care. Before, `readerDidFinish` could finish at once because nothing was in flight. Now the finish has to wait until the filter is idle and every append has come back. So it is checked both from `readerDidFinish` and after each appended frame. `readerDidFinish` should also look at the asset reader's status. Failed or Cancelled means a truncated source, and that should fail with CannotRead, naming the frame reached and the reader's error. Error messages must carry the frame number captured with that frame, because `m_framesRead` has moved on by the time an append fails.

On lifetimes: the append block holds the export through `shared_from_this` and the writer by value. It drops the picture on the append queue, since the encoder may already have let go of it. It releases the export only on the main queue, because the export owns that queue. The give-back closure holds the context weakly, so a torn-down context simply drops the texture. The observer in `finishFrame` can end the export, so I check `m_outcome` again before lending.

Tests should check several things: every frame is written in source order with the right times; no more than two frames are appending at once; the outcome arrives only after the last append; a reader that fails or is cancelled mid-way yields CannotRead rather than a movie; an append failure names the right frame; and cancelling during export neither crashes nor leaks lent textures.